pagora-cli cannot help an administrator with the dial plan. There is no way to see, from a script or a shell, how the plan rewrites a given number, or whether a plan file contains invalid patterns. Today that means opening the editor and guessing. The CLI should be able to test numbers against a plan and check a plan file for invalid patterns.

The CLI's main dispatches on the first argument. Today it knows send, count, scheduled, contacts, config and the help words, and prints Usage on anything else. It has no dialplan entry. I am adding a "dialplan" branch that hands the rest of the arguments to RunDialPlanCommand, in the same way as contacts and config. I am also adding two usage lines. "dialplan test [--file FILE] NUMBER..." prints each conversion step on its own line. "dialplan check [FILE]" validates every pattern. The command itself lives in its own app/DialPlanCommand files, which keeps main a thin router.

For check, I don't want to catch the exception thrown on the first bad pattern. TDialPlanManager::PatternErrors collects TDialPattern::PatternError for every pattern, enabled or not, in plan order. It uses the same message text that Matches throws, so one run lists every problem. Tests should cover several things. Check should report every invalid pattern, including disabled ones, and give a non-zero exit when any is invalid. Test should print each conversion step as the usage text says. An unknown dialplan subcommand should fall through to usage. How the default file is found when no FILE is given still needs a look in the command itself.